When a misspelt tag is equally near several known element names (for example "il" could be li, i or ul), the mender treats it as a guess and leaves it alone. Yet the page often settles it: the parent it stands in, its attributes, or a matching close tag. Such tags should be mended surely.

The nearest-name lookup gives back one chosen row, plus flags for whether it is the only one near and whether the choice is unclear. A tie therefore ends as an unsure mend. To break a tie from structure, I need to ask how each candidate would sit on the element stack at that point. The stack only moves forward and reports every finding to its sink, so calling start on the real stack is not an option. Instead I add a copy constructor that takes its own sink. With it, openAfterStart can run a start on a copy that reports to a sink which discards everything, and hand back the open elements without changing the real stack. For misspelt close tags, closedElement exposes closedBy, so I can ask which open element a close tag would close without closing it.

The copy has to carry every member of the stack, not just the open list, so that the trial behaves exactly like the real stack. The checker keeps the tied rows, tries each one, and holds any that are still unclear until a known close tag names them. It also has to cap how many trials it runs. Tests should cover each case: a tag that only fits its parent (il inside ul), a tag that only takes the given attributes (mig becomes img), ruby parts that stand only in a ruby (rh becomes hr), a tag named by its own close tag (lu with a matching close becomes ul), a misspelt close tag that closes the one open candidate (tabel becomes table), and the same behaviour under html4.